The simulated SD card stores every block a host writes, so a test cannot check that a session touches only the sectors it is meant to change. A stray write silently lands in the image and only surfaces later, if at all. Tests need to declare which sectors may be written. Any other write should leave the image untouched, be recorded, and be reportable the moment it happens, so the failure points at the offending bus byte.

Right now `store_block` writes `block_` straight into `image_` at `write_sector_`, with no way to refuse it. Violations are only appended to `violations_` by `note`, so a test learns about them after the run ends. That makes a wrong-sector write hard to pin to the moment it happened. I'll hold an optional set of allowed sectors. When the set is present and lacks `write_sector_`, `store_block` records the sector and `bytes_seen_`, notes a new `Violation::WriteNotAllowed`, and returns without touching the image. I refuse the write at the point of storing rather than at CMD24, so the card still answers the block as accepted on the bus. That keeps the host's view of the protocol unchanged, and only the image differs. An empty optional keeps today's behaviour. `violation_name` needs the new case, and `clear_logs` must also clear the refused list. I also want an optional callback that `note` invokes with each violation as it is pushed, so a test can fail at the exact byte.

A test should allow sector 1 and write sectors 1 and 2. Both blocks should get 0xE5 on the bus, but only sector 1 should reach the write log. Sector 2 should stay zero, with one refused entry and one `WriteNotAllowed` delivered through the hook. After `allow_all_writes` and `clear_logs`, a write to sector 3 should land with nothing refused.